Buttons and table rows in the app respond only to mouse or touch, so a keyboard user cannot reach them or activate them. Tab should move to each button and each row, a visible ring should show what has focus, and Enter, Return or Space should press the focused control exactly as a completed tap does.

Today a Button emits touchUpInside only from mouseReleaseEvent, and only when the release lands inside the button and it is enabled. TableView picks a row only through its release path, which finds the row from the release position, marks the cell selected and tells the delegate. Neither control takes focus or reads keys. I'll give each a single press entry point so the keyboard and assistive technology reuse the same outcome as a tap. For the table that means lifting the selection logic out of release into a public selectRow, with its own bounds check against numberOfRows(). The cell climbs its parents to find the TableView and calls selectRow with its row index. A Button fires only while enabled and visible.

Focus policy should be Qt::TabFocus and not StrongFocus, so a click gives no focus and no ring lingers after a touch. The activation keys, and the ring drawn in paintEvent whenever hasFocus(), go in shared free functions in this header so both controls behave alike. The keys count only with no modifiers or the keypad modifier, and any other key goes on to the base class. Focus in and focus out must call update() so the ring repaints. Tests should check that Space presses a focused button, that a disabled button does not fire, that Shift+Enter does nothing, and that Enter on a cell tells the delegate about the right row.